When exporting filters, a file name typed without a suffix is saved with no extension. REW and Equalizer APO look for .txt files, so such exports get missed. A suffixless name should be saved as .txt. Any overwrite prompt should name the file that is actually written.

Right now DialogFilterFiles::SavePath calls the static QFileDialog::getSaveFileName with the suggested name and the text-file filter, and returns whatever path comes back. If the user types "room", the path is returned unchanged and the file is written with no suffix. Appending ".txt" after the dialog returns would be too late: the dialog has already asked about replacing "room", or skipped the question, while "room.txt" may exist and get overwritten without warning. So I'll build a QFileDialog object myself, set AcceptSave, and give it the default suffix "txt". The dialog then adds the suffix before its overwrite check.

If the dialog is cancelled, or it has no selected files, I return an empty string, as before. Otherwise I return the first selected file. The test should drive the modal dialog from a single-shot timer and pin three cases. "room" is written as room.txt, "room.txt" stays room.txt, and "room.flt" keeps its own suffix.